The exported entry points and the app glue reach straight into the control object's members, such as its location, staging, locks and copy service, so any change to those parts has to be made across every export. The control object should offer its own operations for what the exports need: parking or releasing the copy thread, reading the model directory, and stopping and letting go at reset. The tests still need to arrange and inspect those parts directly, and they should do so through one clearly marked test-only route rather than by poking at the control's insides.

Today NW_SpndWaitThrd checks the mode itself and calls either SuspendCopyThreadAndWait or ResumeCopyThread on TheControl().m_copy. NW_GetModelDir, NW_CmpModels and NW_ResetUntLibData reach into m_location and m_staging in the same way, and ResetTheControl calls m_copy.Stop and m_locks.Abandon in sequence. I'm giving CNetworkFileControl forwarding methods, such as ParkCopyThread(bool), GetModelDirText, CompareModel, ResetUntLibData and StopAndLetGo, so the exports depend only on the control's surface. NW_SpndWaitThrd still does nothing when mode is null, and only *mode == 0 parks. Any other value releases, as before.

The tests are the other half. In this file, the copy-thread test reads m_copy.m_pCopyThread and enqueues work on m_copy, and the child process prints m_bCopyThreadStarted. All of that goes through C() or TheControl(). I could have made those members public forever, but I'd rather give tests a separate view. That view is a ControlInside object holding references to m_location, m_staging, m_locks, m_copy and m_bCopyThreadStarted, built from TheControl() by default. HostTest gains In(), which returns one. Because the fields are references, writing through In() (for example setting m_strSavedQVTempDir) still changes the live control. Each In() call builds a fresh view, so a reset between calls doesn't leave a stale one behind. The copy-thread pointer t is captured once, before the producer thread runs, and that stays the same. The child process is a separate program with no fixture, so it constructs ControlInside() directly.

I also need to update the other test files (archive, staging) the same way. Behaviour should not change at all. The existing tests on park/release semantics, on the no-mode case leaving m_bSuspendRequested alone, and on the SetModelDir output should keep passing unchanged. They pin down the result.